The compiler's warnings have no documented names the way error codes and cell kinds do. Each warning should carry a stable name that users can look up in docs/error-codes.md, and that name should lead back to exactly that warning. This keeps the table and the documentation from drifting apart.

This test file already guards the tables against the docs. CodeTable and KindTable tests read the docs through read_doc and check that every code or kind appears there, along with the facts tied to it. Warnings are now a separate table in compiler/warnings.h. Other tests refer to values such as Warning::kValueTruncated and Warning::kBeyondLineEnd, and so far nothing holds their names to the documentation. I want the same guard for warnings: each entry from warning_table() must have a row of the form "| `name` |" in error-codes.md. I also want warning_by_name(w.name) to return w.warning, so lookup by name round-trips.

The test should also pin down the unknown case: a made-up name like "no-such-warning" must give nothing, so a typo cannot quietly map to some warning. Matching the exact backticked, piped row, and not just the bare word, keeps prose mentions from counting as documentation. The doc probably still needs a row added for each warning.